Three places in the text layout code forbid Pango line breaks over a byte range: the phrase guard, the separator guard for middle dots, and the word-joiner guard. Each builds a no-break attribute by hand with the same four steps. This duplicated boilerplate makes the guards harder to read and makes it easy for one copy to drift from the others if the rule ever changes. I want the three guards to express "keep these bytes together" in one shared way. Their line-breaking behaviour must stay exactly the same.

Right now guardPhrases, guardSeparators and guardJoiners each build their own attribute. Each one calls pango_attr_allow_breaks_new(FALSE), sets start_index and end_index by casting int byte offsets to guint, and calls pango_attr_list_insert. The guards decide different ranges. guardPhrases covers each non-loose, non-empty phrase from `from` to `to`. guardSeparators covers from the last non-space character to just past a U+00B7 or U+30FB. guardJoiners covers from the joiner's left neighbour to just past the first character after a U+2060 run. The step that builds the attribute is the same in all three. That repetition is the whole problem: the guards' intent is buried under attribute plumbing.

I'll add one small helper, keepWhole(attrs, from, to), next to applyFont. It takes int byte offsets and does the attribute creation, the index casts and the insert. I'm choosing ints over guint because every caller already holds ints: the phrase boundaries, lastLetter, joiner, and a pointer difference that I cast to int once. That keeps the guint cast in one spot. I won't try to merge the guards themselves. Their range logic really does differ, and the only shared part is building the attribute. A helper that took the text and a character predicate would cover separators and joiners but not phrases.

Behaviour has to stay identical, so I need to check the conditions carefully. In guardPhrases the `to > from && !isLoose` test stays at the call site. The helper doesn't check for empty ranges, and it doesn't need to, because every caller keeps its own condition. In guardSeparators the nested `if` becomes a single condition, `(ch == 0x00B7 || ch == 0x30FB) && lastLetter >= 0`. That is equivalent. The `lastLetter = at` update still runs afterwards on every non-space character, so a separator still counts as the last letter for later separators. In guardJoiners the `joiner = -1` reset stays in the same block after the call. Each end offset is still g_utf8_next_char(text + at) - text, just narrowed to int. That narrowing is fine for layout text and matches how the other offsets are already stored.

Nothing else should need to change, though I'll search for other hand-built allow_breaks attributes in the file and move them to the helper too. Tests don't need to change. The existing line-breaking tests for phrases, middle dots, katakana middle dots and word joiners should pass unchanged, and that is the check I rely on. If separators lack coverage, I'd add a case where a middle dot follows a space, to pin that the guarded range starts at the last non-space character.